The waypoint record writer assumes a description no longer than a label and number texts no longer than the fixed-point formatter produces. That limit is only checked by a Debug assertion. In a Release build, a caller that breaks it makes the record run past the writer's fixed buffer. The tool should stop in every build instead. The in-place layout also needs tests: it copies fields as overlapping fixed-size pieces, and nothing yet checks every number width and description length byte by byte against the record a reader expects.

Today, when a record cannot be laid out in place in the block, write_waypoint_record_texts hands it to write_long_or_split_record with a length it computed itself. That function asserts length <= longest_record and builds the record in a stack array of longest_record + 1 bytes. It copies the lead, both padded number fields, the fixed fields and the description, then writes length + 1 bytes. In a Release build the assert is gone. A description longer than label_max_length is then copied past the end of the array, and nothing stops it.

I want the limits checked in every build, at this function. It is already kept out of line because it seldom runs, so a test there costs nothing on the common path. I'll check description.size() against label_max_length, and both field lengths against fixed7_max_length, and call std::abort when any is over. That checks the inputs themselves rather than a length derived from them. Clamping or truncating the description would quietly write a record different from what was asked, so a broken precondition should stop the tool instead. Once the inputs are bounded, the length parameter adds nothing. I'll drop it and write out - record bytes after appending the LF, so the count comes from what was copied. That means <cstdlib> in the source, and the call site passes one argument fewer.

The caller-facing precondition belongs in the header too. convert_common_data_lines passes its description into every record, so its comment should say the description is at most label_max_length bytes with no LF, under the record writer's own precondition.

For tests, two things. First, the in-place layout: the fields go in as fixed-size pieces that overlap and run past their fields, and later pieces have to cover the overrun. I'll loop every latitude and longitude text width from 9 to 19 bytes, alternating sign by parity, and every description length from 0 to 40. I'll fill the block with '#' first so any byte left unwritten shows up, and compare against a record built by padding the numbers to widths 10 and 11. This needs <algorithm> for std::min and <cstring> for memset.

Second, a death test that passes in a Release build as well, probably through EXPECT_DEATH_IF_SUPPORTED with an empty matcher. It should reach the writer's fallback by two routes. One uses huge numbers (±1e308, around 310 digits) with a description one byte over a label. The other uses short numbers after filling the block to 10 bytes from its end, with a 3000-byte description. I expect both to end up in the fallback, but I should confirm the second does not take some other path first. A Debug build's own assertion may stop it earlier, which still counts as death.